Pictures larger than the 5MB send limit are refused outright today, even though a smaller copy would reach the phone. When a picture is over the limit, the user should be asked once whether to shrink it. If they agree, the picture goes at a reduced size. If they decline, it is refused with the usual size message, as a single-file message or in the batch summary.

Right now JudgeDroppedFile refuses any file over MaxFileSize, and Upload takes a DroppedFile and sends its bytes as they are. The size check should now skip shrinkable pictures, and the form has to ask. I'll ask one yes/no question for all the over-limit pictures in a send, before anything goes out, rather than asking per file mid-session. That keeps a long batch from stopping on a dialog with a connection open. For one file, a refusal is its own message. For several, the declined pictures go into report.refused with the size reason and appear in the summary. Shrinking also changes the upload name, since the copy becomes ".jpg". The same-name check therefore has to compare upload names rather than the dropped names, which means UploadNameTaken as it stands won't do.

In the header I need AgreesToShrink and a PrepareFile that yields either the file to upload or a refusal. That refusal covers the case where shrinking fails or still ends over the limit. Upload will take the prepared file, and uploadName_ will hold the name under way for logs and notices. Progress gets a Shrinking step and SetFileSize so the byte totals follow the smaller file. Tests should pin down that only one question is asked per batch, that declining refuses with SizeLimitReason, and that a shrunk ".jpg" colliding with an earlier name is refused.